The file tools can read a file's attributes and times, but they cannot change them. Users want to set the read-only flag and other attributes, and to change a file's last-write time alone, entered as a local date and time. Three things must hold. Creation and access times stay as they are. A read-only file keeps its time. A symbolic link is never written through to the file it points at. A date the calendar does not have, such as 31 April, must be rejected instead of quietly rolling over. All of this must work the same on POSIX, on native Windows and under Wine.

The platform layer today reads attributes and times through StatPath, which fills the lastWrite, lastAccess and attributes fields of a DirEntry. Nothing goes the other way. The file tools need two writes: one for the attribute bits and one for the last-write time with the other times left alone. They also need a way to turn a file time into local calendar fields and back, so a user can type a date. I plan a WriteFileAttributes and a WriteLastWriteTime beside CanEnterFolder, plus a LocalTime struct with ToLocalTime and FromLocalTime.

On POSIX, attributes have to map onto permission bits. Read-only clears every write bit. Not read-only adds the owner's write bit only when nobody has one, so existing permissions survive. Hidden and archive have no counterpart there and stay as they are. I check lstat for a link first. Then fchmodat with AT_SYMLINK_NOFOLLOW makes a link swapped in after that check fail instead of being followed. For the time, I open the file O_WRONLY|O_NOFOLLOW and call futimens with UTIME_OMIT for the access time. I could call utimensat on the path instead, but opening for write both refuses links and fits the rule that the file must be writable. Root can open a file that has no write bits, so I also check the mode after fstat. That way a read-only file is refused even for root. On Windows I check the Linux entry when running under Wine, because there a link looks like its target.

For local time, mktime quietly normalizes 31 April to 1 May. So after the call I compare tm_mday and tm_mon against the input and refuse any mismatch. I set tm_isdst to -1 so that daylight saving is worked out for that date. Milliseconds outside 0 to 999 and times before 1970 are refused, which the header comment notes for POSIX.

The tests should pin down several things. Setting the time changes lastWrite exactly, using a whole-second value, and leaves lastAccess as it was. Read-only shows up in the attributes afterwards. A time write on a read-only file fails and leaves the time as it was. Clearing read-only works. Missing paths fail for both writes. On POSIX, a symlink is refused by both writes and its target keeps its bits and time.

For local time, the tests should check a round trip that keeps 123 ms, and that 31 April and 29 February 2026 are refused while 29 February 2028 is accepted. The temporary-folder tools are changing alongside this, but they are probably unaffected by these functions. Whatever callers in the tools end up using the new calls still needs a look.